Appending a result line is slower than it needs to be for wide results. Each line's last column is padded to its width, often with hundreds of blanks after a short value, and those blanks are scanned one byte at a time before the text is stored. I want trailing blanks found faster, with every line still coming back byte for byte, whatever the blank count, content or character width.

Today AppendLine calls find_last_not_of(' ') on the incoming line to split the text from its trailing blanks, one byte at a time. It stores only the text in bytes_ and keeps the blank count in the LineRef, so the blanks are rebuilt on read. For a padded last column that walk covers almost the whole line for every row appended. I'll replace it with a small helper that steps back from the end eight bytes at a time. It memcpy's each word into a uint64_t, which sidesteps alignment, and compares it with eight packed 0x20 bytes. At the first word that is not all blanks it stops and finishes byte by byte. Wider SIMD is an option, but a 64-bit word compare is portable and should already absorb the long runs. The outcome must match the old expression exactly, including an all-blank line giving length zero.

The edges are lengths below eight and blank runs that are not a multiple of eight. Another edge is a word that mixes text and blanks, such as "1234567 " followed by eight blanks. Multi-byte UTF-8 and tabs must not be touched. A test should append lines covering each case, including very long runs, and check that each round-trips through Line exactly.